The bundle verification tests are heavier and more repetitive than they need to be. The file keeps its own helper for capturing an exception's message, although the shared test support is meant to provide one. It signs three separate bundles to show that changes after signing are refused, where one representative change would do. It also spends a whole fixture on a single installed-application check. I want these tests trimmed to the cases that matter and aligned with the shared helpers, so the suite stays quick and readable without losing what it proves.

Today the file defines its own `failureOf`, which runs an action and returns either the caught `std::exception` message or the sentinel "(accepted)". The table-driven verification test defines `ok = "(accepted)"` for its expected results. `ChangedContentAndLinkedPathsAreRefused` loops over three post-signing mutations: adding a README, deleting the main executable, and dropping its execute bits. Each one gets a fresh `makeBundle` and `signBundle` in a numbered subfolder. The symlink check then points `Link.app` at `directory_ / "1/Vexa.app"`, so it depends on the loop's first iteration. The metadata test and the installed-application test are separate, and each pays for the fixture that builds an authority and trusting tools.

The shared support offers `testing::failureMessage<std::exception>`, and I will alias `failureOf` to it. This keeps every existing call site unchanged. The behaviour does differ in one way: on success it returns an empty string, not "(accepted)". So `ok` becomes a default-constructed `std::string`, and I will add a short comment so the empty value doesn't look like a mistake. The catch is that an exception with an empty `what()` would now look like success. None of the messages this file expects are empty, so I accept that. I still need to confirm that the helper's parameter accepts the lambdas passed here, probably a `const std::function<void()>&`, so that the alias binds to a plain function.

I will reduce the changed-content case to a single signed bundle with a file added afterwards, still expecting `kToolFailure`. All three mutations lead to the same refusal from the same tool. The file's job is to show that verification passes a tool refusal through, not to cover every kind of tampering. Finer seal behaviour belongs with the tool tests, though whether they already cover removal and permission changes still needs a look. Each dropped case saves a full build and signing cycle. With one bundle, the symlink can point straight at `bundle`, which removes the hidden dependence on the "1/" path. The symlink check still runs with `services("", false)` and expects "The application path is invalid.", so the claim that a linked path is refused before any tool runs stays intact.

I will fold the installed-application check into the metadata test and rename it to `MetadataAndInstalledApplicationPassReadErrorsThrough`. A comment will keep the old intent that the installed application is nothing only when nothing is there. Both checks work on paths under `directory_` that don't collide: `Odd.app` and `Dangling.app` pointing at `missing`. So sharing one fixture instance doesn't change what either checks. One thing to watch: the metadata part uses `EXPECT_` assertions, which don't abort, and `ASSERT_EQ` on `mkfifo`, which does. A failed `mkfifo` would now also skip the dangling-link check. That is acceptable, but worth knowing.

A small tidy-up: `armNested` becomes a const designated initializer that sets `nestedBundle` inline. This only compiles if `minimumSystemVersion`, `processor` and `nestedBundle` are declared in that order in `BundleLayout`, and I should check that. The `lenient` lambda keeps setting `processor` after construction, unchanged.

The tests should still pin down the following. The verification table checks the exact refusal text per row and treats the empty string as acceptance. A bundle that gained a file after signing fails with the tool-failure message. A linked path fails with the path message before any tool is consulted. An oversized nested plist yields `kInvalidInfo`, and a FIFO in place of Info.plist surfaces as `std::system_error`. A dangling link is reported the way the rest of that test expects.